When a model throws partway through a job, after the minimiser has already completed one or more iterations, the job ends with an error and all the refinement is lost. The client gets no refined script, and the session's input.inp keeps the old starting values. A failure late in a long run then throws away progress that was real. The job should still report the error. It should also hand back the parameters it reached, both to the client and in input.inp.

Right now only endOfJob sends the session result and writes the refined user part, without deviations, to input.inp. runJob catches exceptions, prints "session (0): internal error" and the like, and then resets the minimiser under keySemaphore. An error in a later iteration, or at the end of the job, stops the job before endOfJob writes input.inp. I'll split the input.inp write out of endOfJob into storeRefined, which sets a resultKept flag. Then, after the catch blocks and before the minimiser is reset, runJob checks three things: a minimiser exists, getIterations() > 0, and nothing has been kept yet. If all hold, it calls keepRefinedAfterError. That function builds the result text with no statistics, because statistics would evaluate the model that just failed. It sends the text between the usual output open and close markers, then stores the script. The flag stops a second write when the failure comes after endOfJob has already stored. resultKept is probably reset elsewhere at the start of each job, and I still need to check that.

Recovery can fail too, because userPart may throw. So I wrap it and catch both std::exception and CException, and only log it against the session key. Separately, the jacobian should restore each parameter even if evaluation throws. A derivative point the model cannot compute should become NaNs rather than abort the run. The test uses a model that fails on its 13th evaluation. It should pin three things: the error line, "par a 8.0" in the result, and "par a 8.0" in input.inp.